Two test sources each build a TIFF recipe by hand, setting nine fields one by one. The reader test uses 37 x 21 and the seed generator uses 19 x 11. They should share one way to make a recipe of a given size and layout. Then the field list cannot drift apart, and new layouts need less boilerplate.

Today `TiffRecipe` is a plain struct, and callers fill it in field by field. The reader test's `Recipe` helper and the `TiffSeeds` loop repeat the same assignments: width, height, samplesPerPixel, bitsPerSample, photometric, compression, extraSample, orientation and tileSize. They differ only in size and in where the values come from. I'll put a free function in the test-image library next to `MakeTiff`, declared in its header, that takes size and layout and returns the filled recipe. Its comment says samples and palette are still to be made, so callers keep that work. A constructor on the struct was the other choice, but that would change how the struct is built for any code that still wants field-wise setup. A named factory leaves the aggregate untouched.

Anything outside the factory's parameters stays the caller's job. `TiffSeeds` still sets `pages` and `rowsPerStrip` = 8 afterward for JPEG strips. `Recipe` becomes a thin wrapper that passes 37 and 21. Both call sites should still produce the same recipes, so the existing reader tests and seeds should pin this down unchanged. No new test is needed beyond them compiling and passing.